Make and Unmake each spell out the full bookkeeping of a move on their own: captures, en passant, promotion, the castling rook, piece counts, material and the piece-square sum. The two are meant to be exact mirrors but are written differently, so it is hard to check that one undoes the other, and any change has to be made twice. I want the move code reorganised so that each part of a move is written once and serves both directions. Behaviour must not change: same position, keys, scores, counts and captured-king report.

Make works out everything up front. It adjusts counts for the captured man and the promotion, tests for en passant by looking for an empty to-square, and builds the hash and pawn hash with a promotion-aware expression. IsCastling finds the rook's squares. Then it adds the psq sum from four pieces and finally edits the boards. Unmake repeats all of this with the signs flipped but in a different order. It has its own branch for the promoted pawn's boards, a split between en passant and ordinary captures for occupancy and the mailbox, and its own castling block. None of it is wrong as far as I can tell. The trouble is that the symmetry lives in two separate blocks of code and never in one place.

My plan is to split each move into the parts that always travel together. The first is the moving man's own side board, piece board, slider boards and psq delta. Almost all of that is exclusive-or, so one helper with a direction of 1 or -1 serves both ways. The promotion swaps pawn for promoted man on the last rank: counts, material, psq, boards and mailbox. It also takes a direction. The castling rook's half is a pure swap, so calling it again with its squares exchanged takes it back. Capture and un-capture are not symmetric. Make has to detect en passant and record it in ep_capture, strip the key, and drop castling rights when a corner rook falls. Unmake reads the flag and puts the man back. So those become two helpers, not one with a direction.

I considered keeping IsCastling as the shared test. Make only needs it inside the KING case, though, and that case already knows whether from is the home square. So I fold the check in there. The rook lands on the midpoint (from + to) / 2, which equals home ± 1. Unmake keeps its own short check. A copy-make scheme would avoid inverse code entirely, but it is a bigger departure. Unmake already restores the hash keys, ep square and castling rights from search_stack, and the rest maps well onto these reversible pieces.

Order matters in a few places. The capture has to be taken before the mailbox is written. Otherwise the empty-square test for en passant would see the mover. A capture-promotion works only because sq[to] still holds the enemy at that point. The hash must still come out the same. The key now adds the pawn at to and then swaps it for the promoted man. The pawn key adds to and then removes it again on promotion, which gives the old result. The promotion check still comes before the two-square step, as the existing comment requires. In Unmake I reverse the promotion first, so that the pawn, not the promoted man, slides back. Then I move the man, clear to, restore the rook, and only then give the captured man back, so its square is not wiped.

Edge cases to keep: a captured king has no count, still leaves its board, and still calls ReportCapturedKing with the side to move. En passant clears and restores occupancy and the mailbox at the pawn's square, not at to. A rook taken on H1/A1 or H8/A8 drops the matching right. The castled flag is still set only on a real castling move. The fallthrough from ROOK into the default count decrement has to stay deliberate.

Tests should make and unmake every legal move across varied positions and compare the whole position afterwards: boards, slider boards, mailbox, counts, material, psq_score, hashcode, pawn_hashcode, king squares, castling and ep square. After each Make, the incremental keys and psq should match a fresh computation. The positions should include en passant, promotions with and without capture, both castlings for both colours, and corner-rook captures. The existing invariant helpers are probably the place to hook this in, and searches on fixed positions should keep their scores.